When standard input is a terminal left non-blocking, the game waits in poll instead of in read. If the terminal then hangs up, the next read returns what looks like the end of input. The game quits quietly when it should report the "Input/output error". The hang-up should be reported the same way whether the terminal is blocking or not, and the test should cover both.

Right now hang_up_after always starts the child with child::Input::Terminal. It waits for the main menu, types the case's input, waits for the screens, then hangs up. ReportsAReadErrorWhenTheTerminalHangsUp checks each cut case for "Input/output error". That only exercises a game blocked in read at the moment of the hang-up, where Linux fails the read with EIO. With a non-blocking descriptor the read would block, so the game goes to poll. The read it makes after the hang-up starts late, and Linux answers it with 0, which looks like the end of input. The console side is being taught to tell these apart by checking whether the terminal's attributes can still be read. The test harness is gaining a NonBlockingTerminal input that sets O_NONBLOCK on the child's end.

Here I only need to pass the terminal kind into hang_up_after and run the existing cut cases under both kinds. I keep a SCOPED_TRACE saying "blocking" or "non-blocking" so a failure shows which one broke. The expected message stays "Input/output error" in both modes, because that is the point of the fix. The Node skip still applies to both modes. The comment above hang_up_after should explain why the non-blocking path differs.